The Build HTML command always produces the same applet page markup, with no way to choose a page that loads the applet through a script-based runtime. That alternative is needed for browsers that no longer run Java applets natively. Users want an Options menu toggle, like the existing auto-change-size option, that switches HTML generation to the script-runtime form. Its checked state should show in the menu, be remembered across sessions in the settings store, and take effect the next time HTML is built, without disturbing the current default output.

Right now OnBuildHtml runs CheckParametersIntoPane and then hands the string from m_doc.Applet().BuildHTML() to CDlgHtml through convert::LabelToWidget. The applet model itself decides the page markup and has no input for how the page should host the applet. The only persisted boolean option of this kind is m_bAutoChangeSize. It is read in CreatePanes, written in WriteWindowSettings, toggled by OnAutoChangeSize, and exposed to command state through context.autoChangeSize in CurrentCommandContext.

The need is a second page variant. I can see two places to put it. One is giving BuildHTML a parameter. The other is moving page assembly into the output layer, which already holds ParameterCheck. I prefer the output layer: a builder function in the kestrune namespace, declared in output/HtmlPageBuilder.h, that takes the applet and a bool for the script runtime. That keeps presentation choices out of the model and leaves room for more variants later. The frame passes m_doc.m_bScriptRuntime != 0. When the flag is off, the builder has to produce exactly what BuildHTML produces today, so existing users see no change. I still need to check whether BuildHTML has other callers, such as save or export paths, that should also respect the option.

For the option itself I mirror the auto-change-size plumbing step by step. A new int member m_bScriptRuntime goes on the document. It is loaded in CreatePanes under a new kScriptRuntimeKey in shelltexts::kSettingsSection, with a default of 0. The loaded value is normalized with "? 1 : 0", so a hand-edited registry or ini value like 5 still acts as a clean boolean and is written back as 1. WriteWindowSettings persists it next to kAutoChangeSizeKey. OnScriptRuntime flips it and calls UpdateCommandStates, so the menu check mark refreshes right away. A route for cmd::OptionsScriptRuntime goes in ConnectCommands, and CommandContext gets a scriptRuntime field filled in CurrentCommandContext.

Beyond this frame file, several other pieces have to change. The document class needs the member. shelltexts needs the key constant. The command enum needs OptionsScriptRuntime, and the menu needs a checkable action bound to it. The command-state code needs to read context.scriptRuntime to set the check. The header needs OnScriptRuntime declared. The build needs the new HtmlPageBuilder source added. The flag lives on the document, but it is app-wide state loaded once at pane creation. I should confirm that opening a new document does not reset m_doc in a way that loses the value before WriteWindowSettings runs.

Tests should pin down four things. First, BuildPage with the flag false matches the current BuildHTML output byte for byte. Second, with the flag true it emits the script-runtime markup and still carries the applet's parameters. Third, toggling twice returns to the original state. Fourth, the setting round-trips through the settings store, including the normalization of non-zero stored values to 1.